When a main document pulls in other YAML files through include directives, the included nodes are converted to Python as if they were written in the main text. They use the main text's YAML version and its %TAG handles. An included file with its own %YAML 1.1 directive, or its own %TAG shorthands, therefore loads differently than it would on its own. Examples are a yes that should be a bool and a !e! tag that should expand. Merge-key detection inherits the same error. Each included document should read exactly as that file would read alone, and the main text's own nodes should be unaffected.

Today NodeWalk carries a single ValueSettings s_ and a single handles_ pointer. Every scalar goes through build_.scalar(n, tag_of(n, scratch)), and tag_of expands tags with handles_. The build object uses whatever settings it was constructed with: PlainBuild holds s, and AnnotatedBuild uses s_.values. is_merge asks reads_as_merge_key with s_.mode and handles_. The hashable key path calls scalar_node_to_python(*n, s_, tag). So every node in the tree, including nodes grafted in from included files, resolves under the main document's mode and handles. That is the bug. An included file's own version and handles never come into play.

The directives side now records a DocumentReading per included document: file id, start offset, mode sniffed from that file's leading lines (or the fixed mode), and that document's TagHandles. These are collected in the settings as s_.readings. SourceReadings::place_of(n) gives a node's file and offset, and find(file, offset, end) returns the document that covers it along with its end. What I need in the walker is one question, "how does this node read?", answered as a pair of ValueSettings and handles. Scalar building, tag expansion, merge-key detection and hashable keys should all ask that same question.

I'll add a small Reading struct and a reading(n) member. When s_.readings is null, which is the usual case, it returns the main settings and handles straight away. Otherwise I cache the last document span in here_file_, here_begin_ and here_end_. Consecutive nodes almost always sit in the same document, so that avoids a lookup per node. The span check is an inclusive begin and an exclusive end. On a miss, the cache spans the whole offset range for that file, with end set to ~uint64_t{0}, and falls back to the main reading. An included document with empty handles passes nullptr, so its tags read as written, not through the main text's handles. The builders' scalar() then takes the ValueSettings explicitly instead of storing it. That is why PlainBuild drops its member and AnnotatedBuild gets a third parameter. Because reading() mutates the cache, tag_of and custom_tagged lose their const. I prefer that over marking the cache mutable.

The merge-leftover clearing needs a separate fix. It currently checks e.key.text == "<<" on the raw node, which misses an alias to a "<<" key. It also depends on how the text reads rather than on the converted key. I'll compare the converted Python key k to the string "<<" instead. That catches quoted, tagged and aliased forms alike, and it stays correct when an included document resolves "<<" differently.

ValidationView gets a parallel treatment in its own file, with mode_of and reading_of, so that validation agrees with conversion. Its public mode() accessor goes away, so any callers of it still need a look.

Tests should load a main YAML 1.2 text that includes a file starting with %YAML 1.1. A plain yes from the include should come out as True, while the same text in main stays a string. A %TAG handle defined only in the include should expand there and not in main. A merge key inside the include should follow the include's mode. An alias to a quoted "<<" key should clear kept leftovers. Documents with no readings should behave exactly as before.